The main window has several rough edges around its toolbar and height. In the right-click menu of the toolbar and menu bar, the entry that hides or shows the toolbar has no name. Closing the window before the desktop has placed it saves a wrong position. A window closed with its toolbar hidden comes back with less content height, because it reopens with the toolbar shown. A first start keeps the design's minimum height rather than the links panel's. And when the minimum holds the window taller than the room below it, the links rows end up off the bottom of the screen.

The toolbar is built with no title, so the entry Qt puts in the right-click menu of the toolbar and the menu bar is blank. I'll give it Locales::kMainWDToolbarTITLE() as its title. The object name stays as it is, since it is probably what the saved state uses.

Saving the frame has two faults. Event_CancelClose always writes geometry().topLeft() with windowHeight(). A window closed or quit before the desktop has exposed it has no frame yet, so its top is the frame's and not the content's. I'll keep a placeKnown_ flag. In showEvent I install the main window as an event filter on windowHandle(), and eventFilter sets the flag on the first Expose while the handle isExposed(). Installing the filter again on each show should be harmless, because Qt moves a filter that is already installed rather than adding it twice. The flag needs declaring in the header. The second fault is the height. A window always opens with its toolbar shown, so saving the height with the toolbar hidden costs the content that much on the next start. measureChrome will record the hidden toolbar's height in chrome_.hiddenToolbar, and savedHeight adds it back before the height is written.

In Event_Open, only the branch with a saved frame calls CheckMinSize to switch to the panel's minimum. A first start keeps kDesignMinimumHeight, so it does not follow the chrome the way a later start does. I'll compute both the opening height and the minimum's owner in one pure function, MainWindowHeights::opening. It gives restoredHeight when a height was saved and openingHeight otherwise, and Panel as the owner in both cases. I then set minimumOwner_ and call applyMinimumHeight before either branch resizes the window. showLinks moves above the branch because opening needs it. That way the decision can be tested without a window.

The off-screen case sits in heightOnScreen. It clamps the height to the room below the top, then raises it back to the minimum. When the minimum wins, the bottom of the window, which holds the links rows, goes past room.bottom. The window has to move up instead. The pure part becomes fitOnScreen and returns an OnScreen with a top as well as a height. When the window would still pass the bottom, its top becomes bottom minus height. That top is capped at the current top and floored at a new ScreenRoom::highestTop: the available area's top plus the title bar plus any in-window menu bar, so the title bar stays reachable. screenRoom computes the title bar from geometry and frame. expandStatus and resizeForPanel carry the result through as fitted.

On the window side, one method, fitOnScreen, applies the result. It moves the window up by the difference between the room's top and the fitted top when that difference is positive, then sets the height only if it changes. expandCollapse, CheckExpandCollapseStatus and AbbreviationsTRIANGLE_Action all used to call setWindowHeight directly, and all three now go through it, so each of them can move the window up when the minimum holds it past the bottom. Because room.top already includes the menu bar, taking the difference against it shifts y() by exactly the right amount. A hidden window's room has no bottom, so it never moves.

Tests should pin down a few things. opening should give 585 on a first start whatever the stored panel state, the saved height when the links are shown, and the saved height plus the column when they are hidden. Every start should use the panel's minimum, which drops when the toolbar is hidden. savedHeight should add the hidden toolbar's room and leave a window with its toolbar shown, or with no toolbar, unchanged. fitOnScreen should move the top up only when the minimum forces the window past the bottom, and never above highestTop.